The snapshot's file walk now follows a symbolic link to a directory only when it leads out of every tree already walked, records any other such link as a file entry, and lists each directory from its parent rather than by full path. The analysis that compares the disk against a snapshot still uses the old rules. As a result, recorded links show up as changes, and directories deeper than the host's path limit cannot be listed. An unlistable or empty drive root may also be reported as deleted. The comparison must see the disk exactly as the snapshot's walk did.

Today the comparison lists every directory through ListDirectory, which calls m_fs.FindFirst with the full path plus "\\*.*". Once a tree goes deeper than the host allows in a path, that listing fails. The walk then falls back to GetFileAttributes. If that also fails or does not report a directory, the whole directory is reported as deleted. The entry decision is made by MayEnter. It refuses an ancestor. Otherwise it enters whenever entered.Enter succeeds or the entry is not a link. So a plain directory reached a second time, for example through a bind mount, is entered again. A link to something already entered simply disappears from the comparison.

The snapshot side has moved on. It now uses CWalkGuard, which returns one of three outcomes. The first is kEnter. The second is kRecordLink, where the link's own find data is written as a file entry. The third is kLeaveOut. The snapshot also opens each subdirectory through FindFirstIn from its parent's handle, obtained from find->Directory(). If the comparison keeps the old rules, every recorded link looks new. Directories the snapshot entered once may be walked twice, and deep directories the snapshot managed to list cannot be read back.

Because of this, I want the listing and the entry decision to live in one place on FileWalk, so the decision happens while the listing is open. Decide needs the open CFindFile to read the link's data and its host ancestry, so a separate second pass over the entries after the listing closes is no longer possible. The old code had exactly such a second pass, in CompareDirectory and in ReportNewDirectoryTree. Both passes go, and the new List method takes over. It takes a flag saying whether the directory is the scan's top, so the top's identity goes to guard.EnterTop. It also takes the ignore patterns, passed as a null pointer inside a new tree, matching the old loop there, which never consulted m_ignorePatterns.

Each frame keeps the handle returned by the listing. In CompareDirectory, a subdirectory's parent is the frame just below on the stack, and its name is above.subdirs[above.next - 1]. For a new tree, the first level uses the stack top's handle only when that frame's path really is the parent of fullPath. Each deeper level lists from the level above. The identity pushed on newTree should be the listed directory's own identity when known, and otherwise the one from the parent's listing. Identity comes first from DirectoryIdentity, then from ".".

Failure handling needs care. I use GetFileStatus, and a directory counts as gone only when the host says NotFound or reports something other than a directory. A directory that is still there, or whose status cannot be read for some other reason, is traced and taken as unchanged. A drive root such as "C:" lists no "." or "..", so a NotFound there is probably just emptiness, and I treat it as an empty listing rather than a deletion. Recorded links are also excluded from three things: the INI test, the extra FillDetails in completeDetails, and AddIniFile in a new tree. The record describes the link, not its target.

For tests, the guard's decisions are covered on their own. Here I would pin down the following. A link the snapshot recorded compares as unchanged. A directory reachable twice is compared once. A nested path longer than kMaxScanPath's host limit still lists from its parent. An unreadable directory is never reported deleted. An empty drive root produces no deletions.